The window ids still carry the old form names: frm_chann, Form_open_chann, Form_save_chann, Form_Compare and the rest. Code that opens, registers or tests windows reads poorly and says nothing about what each window is. Each id should be named after its window's class, for example ChannelGrid, OpenChannel, SaveChannel and Compare. Behaviour must not change, and that includes the object names the windows carry.

Today the WindowId enum lists frmAbout, frm_chann, Form_open_chann, Form_save_chann, Form_Compare and so on. Its order is also the order in which a language switch reloads the open windows. That order is arbitrary, so I can't rename and regroup the ids by area without also losing that ordering. The plan is to group the enum by folder (app, settings, channels, files, link) and give the visiting order its own WindowOrder array. A static_assert will check that the array names every id from 0 to WindowCount-1 exactly once, and WindowCount becomes the array's size. This keeps the reload and commit order exactly as before while the names change freely.

In this file the constructors of SaveChannelWindow and OpenChannelWindow now pass WindowId::SaveChannel and WindowId::OpenChannel. RegisterFileWindows registers OpenChannel, SaveChannel and Compare, and closedByCloseOf becomes WindowId::ChannelGrid. The setObjectName calls stay "Form_save_chann" and "Form_open_chann", because the object names belong to the windows, not to the ids. Every other use of the ids has to be renamed too, including the main-window and focus tests. The tests should keep the same checks under the new names: tab order for each dialog, Esc leaving Options, FmList and ChannelGrid open, and the grid closing the file windows. Registering an id missing from WindowOrder is what stops the program; the static_assert only checks that the ids the array names run from 0 to WindowCount-1 once each.